Our list views never embolden any header caption: there is no highlighted section and no sort indicator. Still, when the header is sized, the bold variant of the view's font gets matched and opened just to measure the captions. That is probably wasted work on startup, and it is heavier with CJK fonts. Headers should stop doing this, and they must stay exactly as tall as Qt's own.

Right now `TListView` uses the stock horizontal `QHeaderView`. When that header sizes a section, Qt measures the caption in a bold copy of the font, in case the section is later drawn bold as the sorted or highlighted one. Our headers do neither, and their column widths are set by us, so only the height of the measurement matters. The regular face should give that height too. I plan to install a small `QHeaderView` subclass in the `TListView` constructor and override `sectionSizeFromContents`. It defers to the base class whenever the header has no model, `highlightSections()` is on, or `isSortIndicatorShown()` is true, so any header that really emboldens keeps Qt's behaviour. Otherwise it mirrors Qt's steps without the bolding. It honours a `Qt::SizeHintRole` from the model. It polishes the header and fills a `QStyleOptionHeader`. It uses the section's `Qt::FontRole` font if one is given, else the header's font metrics. It takes the display text and a decoration that may be an icon or a pixmap. Then it asks the style for `CT_HeaderSection`.

The risk is that the header height drifts from what it is today. A test should build our view and a plain `QTreeView` side by side on the same model. The captions should include CJK text and letters with descenders. The test should check that the header size hint, the actual header height and the top of the first row match. It should do this for the application font and for Noto Sans CJK JP, which has a real bold face, and for the IPA fonts, which are emboldened. Each font should be tried at 9, 12, 16, 24 and 32 px, and any font not installed is skipped.